When a general reminder typed on the add line is refused, either as a duplicate or because the named day is full, the organiser still shows whatever day was selected before. The refusal then appears beside a different day's list. The day typed on the add line should always be the day shown, whether the reminder is stored or refused, so the user can see what refused it.

Today addgeneralfromline resolves the target day with addlineday and asks generalreminderroom whether the text fits. On a clash it calls refusegeneralduplicate, and on a full day it may show maxlimittext; either way it returns at once. Only in the stored case does it set selectedday to the target and call setweekdays. A refused add therefore leaves selectedday, the general list and the week strip on the old day, while the message talks about another one.

I'll set selectedday to the target straight after the nodayrecord check. Each case will then break instead of returning, so setweekdays runs on every outcome. The stored case takes its own undo snapshot, slot choice and store inside the switch. A full day changes nothing in the table, so I'll call refreshlist on "generalreminders" there myself. I still need to check whether refusegeneralduplicate refreshes the list on a clash. Enter still tells nothing when the day is full, so a test should show that a clash, a full day and a stored add each leave the typed day selected and listed.